WideToNarrow only accepts a whole wide string. Callers that have a wchar_t pointer and a character count must build a temporary wide string themselves and guard against null first. I want a way to convert a counted span of wide characters directly, where a null pointer yields an empty result.

Today WideToNarrow takes a std::wstring. Inputs like an empty string come back empty, and a character the locale cannot express, such as L"\u6771", comes back as an empty narrow string. Code holding a raw pointer and a length has to wrap the span in a std::wstring before the call. Constructing a std::wstring from a null pointer is undefined, so each caller also has to check for null. I will add an overload that takes a const wchar_t* and a size_t length, next to the other inline helpers such as ToUpperNarrow. It builds the wide string from exactly that many characters and forwards to the existing conversion, so the locale behaviour stays in one place. For a null pointer it returns an empty std::string.

The tests sit with the other string-helper tests. They should pin down that only the first length characters are converted: L"abc" with length 2 gives "ab". They should also show that a null pointer gives "" even when the length is nonzero. The test needs a static_cast of nullptr to const wchar_t* so the call resolves to the new overload without ambiguity.